The debug e-mail cannot be told how to reach its server. When the server offers no STARTTLS, it quietly sends in clear text. It should require STARTTLS unless the user sets "DebugMail" "Securite" to "Aucune", and the user should be warned at each such sending. It should accept the same choices as the dossier mail.

Today TDebugMailSettings holds only Address, Server, Port and Sender. The SMTP settings built from it probably keep the TSmtpSettings default of StartTlsIfOffered, which SendMail turns into CURLUSESSL_TRY. So whether the message goes encrypted depends on the server, not on the user. I am dropping StartTlsIfOffered from TSmtpSecurity so every mail road follows one rule. I am giving the debug mail a Security string that defaults to "STARTTLS". I keep it as the ini text rather than the enum, so it matches the "Securite" key and the choices the send-by-email settings already offer. I am also moving that file's SecurityOf into net as SmtpSecurityOf. That way one mapping serves both, and anything other than "SSL/TLS" or "Aucune", including an unreadable value, means STARTTLS.

ReadDebugMailSettings then has to read "Securite". The code that builds the SMTP settings from the debug mail, SmtpSettingsOf, has to map the string through SmtpSecurityOf. DebugMailSummary should show ClearTextMailWarning for the host when "Aucune" is chosen.

The tests should pin down four things:
- by default the security is StartTls;
- by default the summary has no "en clair";
- after writing "Aucune" the security is None and the summary carries the warning;
- a loopback server without STARTTLS gets no MAIL command unless clear text was chosen.